The estimate document stores the status-bar panel texts and a flag for whether the totals grid is visible. Both are screen state that can go stale against the figures. The panel texts should come straight from the document's current totals whenever they are needed. Closing the totals grid on an inclusive-tax click should reach the window as a notice, not as a field on the document.

Today KEISAN_DISP writes its formatted strings into the document's panels, and the window reads them back. My test helper expectSameAsAFullPass copies the document, forgets the cached line sums, reruns URI_KEISAN, and calls KEISAN_DISP on the copy only so that fresh.panels gets filled before comparing it with doc.panels. Once panels is no longer a member, KEISAN_DISP should probably just return the panel texts. The document then keeps only figures, and the text can never drift from them. In the helper, that means dropping the side-effect call and comparing KEISAN_DISP(doc) with KEISAN_DISP(fresh) directly. The money fields are still checked one by one beside it.

The other tests follow the same pattern: each doc.panels[n] read becomes KEISAN_DISP(doc)[n]. Tests that set SG_KEI_visible instead listen for a single tax-inclusion change. The window should close the totals grid on that notice, and on an options change only when the grid no longer wants to be open. The tests should pin down several things. An incremental pass must give the same panels as a full pass. Overflowed figures must still show 桁あふれ. An empty sheet must leave panels 0 and 1 blank.